The SDL debugger has only one VRAM picture, the pattern sheet. There is no way to see the sprites or the bitmap pages of the bitmap screen modes, and those are what I need when a game draws wrongly. Please add sprite and bitmap-page viewers next to the patterns, with a way to choose among several pages when the mode has more than one. Also, when I open the debugger on a cartridge built with SDCC, it should read the build's debug or symbol file that sits beside the cartridge, so I can break on a symbol right away without typing its path.

Right now `UpdatePatterns` fills a static buffer of `PatternSheet * PatternSheet` pixels through `PatternSheetPixels`. It creates one streaming texture the first time it is needed, stored in `d.patterns`, and hands that texture to the panels as `patternTexture`. When the screen mode has no patterns, it clears the texture pointer. The design assumes a single picture of a single fixed size. That no longer holds once sprite sheets and bitmap pages come in, because each has its own width and height, and a bitmap page's width even depends on the screen mode.

I don't want three copies of the same update code, so I'll write one helper, `ShowPicture`. It takes a texture slot, the panel's `ViewerPicture`, whether the mode drew anything, the pixels, and the width, height and pitch. It resets the picture first, so a mode with nothing to show gives the panel an empty picture. Every texture is created at the largest size, `BitmapPageWidth` × `BitmapPageHeight`, and only the top-left rectangle gets updated. That lets one texture serve a page whose width changes with the mode, with no need to recreate textures when the mode switches. Because of this, the picture carries right and bottom texture coordinates, the used fraction of the texture, and the panel's `Picture` passes them to `ImGui::Image` as the UV corner. Pitch is separate from width because the bitmap page is rendered into a buffer with a row stride of `BitmapPageWidth` while its real width is `layout.width`. The pattern and sprite sheets are written with their own width as the stride. The shared static buffer has room for the largest picture, and the pictures are made one after another, each uploaded before the next one overwrites the buffer.

Page selection lives in the panels as `pageShown`, and the layout reports how many pages there are. When the mode changes, the count can drop. So every frame I clamp `pageShown` to the range 0 to pages−1, and to 0 when there are no pages, using `std::max(0, pages - 1)` so the bounds never invert. If the clamp were skipped, an old index could ask `BitmapPage` for a page that doesn't exist.

The single `patterns` member in the `SdlDebugger` struct becomes an array of three textures, `textures[3]`. `CloseSdlDebugger` has to destroy and null each of them. On the panels side, the separate Memory/Chips/Video windows are being reworked, so `patternTexture` gives way to `ViewerPicture` fields `patterns`, `sprites` and `page`, plus `pageCount` and `pageShown`.

For symbols, the session layer gets `SymbolsBeside`. It tries .cdb, .sym, .noi and .map next to the program, in that order. The first time the debugger opens, and only when a cartridge A was given, I call it and load whatever it finds through `LoadSymbols`. A failure shows the error in the panel message. On success the message is the notice, or "symbols read from …" when there is none. I also copy the path into `symbolsFile` with `snprintf`, so the field shows what was read and can be edited. This only runs on the first open, next to `SetStopsAtHits`, so closing and reopening the debugger doesn't reload the file.

The Xvfb test should stop depending on a raw address. It will type `_count+4` as the breakpoint and still expect the stop at PC=4026. That proves the symbols beside the C cartridge were read on open and that expressions using them resolve. The viewers are worth a check too: switching to a mode with fewer pages should bring `pageShown` back in range.